On Dralen and Mirtel parts, the memory interface fit still leaves one atom without a location: the PHY clock buffer. No placement exists for it on these families, so their interface tests only expect that one atom to be unplaced. The buffer should take the PLL counter's clock through the PLL's LVDS output, as the hardware routes it, and get placed with the PLL's group. The whole interface should then fit with nothing unplaced. This matters because atoms left without a location are now meant to fail the fit.

Today the Dralen and Mirtel MINT designs feed their leveling delay chains from the PLL through a clock enable. The PHY clock buffer takes the counter's clock directly and nothing places it. The fit tests reflect that. The optimisation-group test asserts exactly one entry in `unplaced_by_type`, holding one atom, and the two-bank test expects a size of 1. The test driver's part cases likewise mark `phy_clkbuf_unplaced` true for these two families. A fit that leaves an atom without a location now fails with an error, so this gap can't stay as a tolerated leftover.

The fix is to model the real clock path. The design builder gets a per-family flag so that on Dralen and Mirtel the counter drives a PLL LVDS output atom, and that output's LVDS clock drives both clock inputs of the PHY clock buffer. This puts the buffer into the PLL's group. The catalogue side needs PHY clock buffers at the tile of each PLL group with an enabled LVDS output, and they have to reach the chains of the relevant banks. I flip these families off `chains_behind_clock_enable` so the chains go through the buffer, the same as Torvik. I could keep the clock enable and just invent a location for the buffer, but that would leave the design unlike the hardware. The address pins also change for these rows, to 2 pins starting at 13.

The tests should pin down several things. The optimisation-group test should require that `unplaced_by_type` is empty while still seeing one MEMINT_OP_GROUP, no FFPLL association failure and zero corner-bank I/Os. The chain count should also still hold. The two-bank group test should require empty unplaced too, and the driver part cases should set `phy_clkbuf_unplaced` false for Dralen and Mirtel. The comment above the test should now say that everything gets placed.